Marking shadow stamps today needs one triangle at a time handed over through the shared rasterizer state, with vertices, material and target loaded before each call. Callers that want a whole polygon stamped have to build its fan themselves and disturb that state. Stamping a polygon should take its corners directly and leave the rasterizer state alone. It must still cover exactly the pixels a silhouette draw of the same fan covers.

Right now DrawShadowStamps reads its triangle from RasterState: v0, v1, v2, material and target, the same as DrawTriangle. So Blacken loads the corners into PolygonState, points RasterState at them and at ShadowMaterial, and calls it once per fan triangle. The stamps only need x and y, and only the target's pitch, width and height for layout. Routing them through the shared state costs set-up for every triangle and couples the stamp path to the draw path. I'll replace DrawShadowStamps with StampShadowFan(stamps, target, x, y, count, stamp). It walks the fan (0, k, k+1) itself, never touches the target's buffers and leaves RasterState unchanged. Blacken can then hand over the record's x and y straight away and return early, clearing its wait marker before either path.

To make that work, the silhouette walker has to take its edges and width as arguments and call fill with the row index, not a row pointer. That way one edge-stepping loop serves both the colour fill, which still honours skipped bands, and the stamp fill. Coverage has to match DrawTriangle's silhouette exactly. The test should compare each polygon alone against a silhouette drawn through DrawTriangles. It should also cover fans of 3 to 7 corners, corners above row 1, corners exactly on pixel centres, points on one row, repeated corners and far-outside coordinates. Finally it should check that a smaller stamp stays over later, larger ones.